The proposal's valid-until date box only accepts month/day/year, whatever the user's locale is. A UK user who types 05/01/2027 meaning 5 January gets 1 May instead. The box should read dates in the locale's order and also accept month names. When a typed date can be read two ways, the user should be asked which one they mean. The stored date should then be shown unambiguously.

Today ParseValidDate trims the text and hands it to platform::ParseDateText, which reads month/day/year only. The error message also hard-codes "month/day/year (for example 1/31/2027)". ValidDateText shows the date as platform::DateText, so it comes back as 1/31/2027, a form that is itself ambiguous under day-first locales. I want the parser to follow the locale's order, accept names like "5 Jan 2027", and when both orders give valid dates, put the question to the caller. The header stays free of dialogs by taking an optional `ask` callback; without it, the locale's reading holds. A cancelled question has to be told apart from a bad date, so in that case I return nullopt with an empty *why. The year bounds of 1900 to 9999 stay as they are.

The window must pass `ask` only when reporting, at Done. The silent check run on Cancel must not raise a question. When *why is empty the window should skip showing a message but still refocus the box. ValidDateText should switch to the box form with the month's name, so a shown date always reads back the same way. Tests should cover en_GB and en_US readings of "05/01/2027", the Yes, No and Cancel answers, and the shown text such as "Jan 31 2027".